The main window forgets which folder the user last opened a file from. Every time the app starts, the open dialog begins somewhere unrelated. It should remember that folder across sessions in the same registry key as the other window settings. Stores written before this feature must keep loading as they do today.

Today TMainSettings holds ten values under "\Software\Velliqor". LoadSettings copies each value that exists into its field and skips a value of the wrong type with a warning. SaveSettings writes a value only if it differs from `applied`, is missing, or is unreadable. I'll add a string field for the last folder, kept as file system bytes, and let empty mean nothing yet. It is stored as the eleventh value, "LastFolder", after "TabDelim", so an older store gets it appended after its ten values. The only existing string, "Widths", has its own missing-or-unreadable check written out inline. Rather than copy that check, I'll pull it into a string helper beside SaveInteger and use it for both values.

The header comments say "ten" in three places, so they become "eleven", and it needs <string>. Loading must keep the default when the value is absent and must skip it if it has the wrong type. Tests should pin down the exact written line, including UTF-8 bytes and an embedded quote, which must come out escaped. They should check the value count of 11, and that a store missing the folder gets an empty "LastFolder" written last. The test's operator== must compare the new field.